Deleting a record should leave the cursor on the record that followed it. That works for most records. Deleting the last record, though, does not leave the cursor at the end; it probably lands somewhere before the deleted position. Code that moves on from there then goes the wrong way, so it should land on the end crack.

Today DeleteRecord's cleanup calls AfterChange(0). That makes the navigator count afresh, go back to its place and reread the current record. When the deleted record has a successor, resynchronising lands on it, which is right. When the deleted record is the last one, there is nothing after it. My reading is that Resynchronise then leaves the navigator on a crack, with Current() at 0, at a bookmark that compares before the deleted one. That is probably the start rather than the end. I don't want to change AfterChange for this. It also serves edits and inserts, where the record still exists and `onto` may move to a key.

So I'm adding a separate AfterDelete. It takes the navigator's bookmark before resynchronising. If the navigator afterwards sits at Current() == 0 with a bookmark that compares less than the deleted one, it calls Last() to reach the end crack. Then it reads the current record. The header comment gets a matching declaration.

The unlock and EndWrite steps stay in the same cleanup order. Tests should cover three cases. Deleting a middle record must still land on its follower. Deleting the last record must leave the cursor at the end, so moving back gives the new last record. Deleting the only record in the table needs a check too.